Loading a large pack text is slow, and most of the time goes to the general heap rather than to parsing. The reader creates one line object per entry and one section object per section, each with its own allocation, and a pack text has tens of thousands of lines. Reading such files should get much cheaper without changing the parsed result. Memory should not stay reserved once every reader in the process has been destroyed or emptied. The reader must also keep working when several readers run on different threads.

Right now every `CLine` and `CSection` comes from the global `operator new` through `make_unique` and similar calls, and each one is freed on its own. The objects are small and all the same size, and a parse creates them in bursts. That is the worst case for a general-purpose heap: the bookkeeping for each allocation costs more than scanning the text that produced the object. Adding a section also builds a temporary `std::wstring` from the bracketed substring and then moves it into the constructor.

I want class-specific `operator new`/`operator delete` on both classes, backed by a free-list pool keyed on `sizeof(T)`. Blocks are carved 256 at a time from chunks. Each block is a union of a next pointer and a byte array aligned to `max_align_t`, so every block is correctly aligned and the free list costs no extra space. Member operators fit better than an allocator template threaded through the containers: callers keep writing `make_unique<CLine>` unchanged. Because `CSection` is exported with `ORVEL_API`, allocation and release also stay inside this module. I use the sized form of delete so the pool can tell when it is not the right owner. If a derived class of a different size reaches these operators, `PooledNew` and `PooledDelete` send it to the global heap instead.

Lifetime matters. When the in-use count drops to zero, the pool clears its chunks, so an idle process does not keep memory for texts it has already discarded. The cost is that a pattern of allocating one object and freeing it again rebuilds a chunk each cycle. I accept that, since readers allocate in bulk. The singleton is a leaked heap object rather than a function-local static. Otherwise a reader destroyed during static teardown could call `Free` on a pool that has already been destroyed. A mutex guards each operation because readers on separate threads share the pool. `Free(nullptr)` returns early, and the lock is only taken on the non-null path.

For sections I replace the by-value `std::wstring` constructor with a `const std::wstring&` overload and a `std::wstring_view` overload. `AddSection` then passes the substring view straight through, and the name is built in place. The old behaviour stays the same: the last character is still assumed to be "]", and text shorter than two characters still gives an empty name. Callers that moved a string into the old constructor now copy it, so I should review them. Changing an exported constructor's signature probably means dependent modules need a rebuild.

Other things to check: declaring a class `operator new` hides the global placement and nothrow forms for these types. Any `new (p) CLine` or `new (std::nothrow) CSection` elsewhere would stop compiling, so I need to search for them. Array new is not overridden and keeps using the heap, which is fine. `make_unique` and `unique_ptr`'s default deleter go through the class operators, as they should.

Tests should create more than 256 lines so a second chunk is needed, destroy them all, and then parse again to show the pool recovers after clearing. They should cover section headers "[]", "[a]" and a one-character header to pin down the naming edges. A derived type of a different size should round-trip through the heap path. Several threads should parse separate texts at the same time and destroy their readers in mixed order, with the final result still matching a single-threaded parse.